Every edit to a large hub configuration pays for the whole document: the store is copied in full, the entire document is turned into text again, and the file is rewritten. A burst of edits arriving together, such as many routes, levels or layout moves, lines up behind one lock and repeats all of that work for each edit. Edits should cost roughly what they change, and edits that arrive together should share one write. Each edit must still get the same outcome it gets today (saved, unchanged, refused, too large or unsaved), in the order the edits came.

Today `HubConfig::edit` takes `edit_mu_` and copies `content_` into a draft. It runs the change on the draft, builds the file text through `file_text`, which calls `to_json` and then `config_document_text`, and checks that text against `kMaxConfigDocumentBytes` and `held_bytes_`. It then writes the file, and finally publishes, where `hold` runs the change a second time on `content_`. `save()` builds its text the same way from a copy. So each edit deep-copies every section and dumps every section, even when it only moves one layout position. Concurrent callers queue on `edit_mu_` and each pays that cost again, with a file write on top.

I will attack the copy and the text separately. The header is moving the sections to `CopyOnWrite`, so a draft shares every section it does not touch and each section carries a stamp. I want a single enumeration, `for_each_member`, that yields each key, its stamp and a builder. Using it for both `to_json` and the file text means the two cannot drift apart. The file text is then put together from per-member pieces. A member whose stamp has not changed since the last text reuses its cached string in `file_sections_`. The small members are stamped 0 and rebuilt every time, as is `replica_of`.

To keep the output byte-identical, `member_text` dumps a one-member object through `config_document_text` and cuts off the braces, so indentation and escaping come from the same code path. Members are joined with ",\n" in key order. I think that matches the sorted object ordering of the old dump, but it needs a test. `bytes()` gives the size without joining, which makes the size limit cheap to check for each drafted edit. Caching parsed json instead would still leave the full dump to pay for every time.

For bursts, callers push a pending record onto a queue and wait on a condition variable. The first caller to proceed while no batch is being made swaps the queue out and makes the whole batch. Each edit is tried on a copy of the running draft, so a refused edit leaves the draft as it was.

The too-large check uses the running byte count: a document over the limit may shrink but never grow. A blocked save is noted once for the whole batch, and there is a single write. Publishing happens in arrival order. If the write fails, every edit from the first one that needed the write onward is unsaved, because the edits after it were drafted on content that is never held. A publisher refusal after a write sets a flag, and the file is rewritten once from the store at the end.

An exception thrown by a change or a publisher is caught and recorded against its own edit. That edit's caller rethrows it, and the rest of the batch is unaffected. Edits with no path still publish, and an unchanged edit still writes when an earlier save failed. `load_file` now has to assign a fresh vector rather than clearing the routes in place. I also need to check that `file_sections_` is touched only under `edit_mu_`, since both `save` and the edit path run under that lock. Import code now dereferences the sections.

Tests should cover several points:
- The assembled text equals the old `config_document_text` of `to_json` plus `replica_of`.
- `bytes()` equals the text's length.
- A changed section invalidates its cached text.
- Concurrent edits produce fewer writes but each caller gets the correct outcome; `edits_waiting` can help here.
- A refused or throwing edit inside a batch leaves its neighbours unaffected.
- A failed write marks the later edits unsaved.
- A too-large edit in the middle of a batch does not block the others.